Several settings test files each carry their own private copies of small helpers: reading a control's text, listing a combo box's entries, and picking a combo entry. The copies have drifted. The editor tests' picker sets the selection without telling the dialog, so its selection-change handling never runs. The file chooser tests pick entries by position and have to search for the index themselves. The shared test support should offer one version of these helpers that behaves like a real tap in the list, so that upcoming Apps-tab tests can use it as well.

Today the settings test support file has DialogText, TapSoftKey and PostCommand, but nothing for plain controls. The chooser tests define WindowText, ComboTexts and ChooseAt. ChooseAt takes an index, sets the selection and then sends CBN_SELCHANGE. The editor tests define TextOf, ComboItems and Choose. Choose looks the entry up with CB_FINDSTRINGEXACT but only sends CB_SETCURSEL. That means a test relying on the dialog reacting to the change would quietly test nothing. I want one picker that selects by text and also sends WM_COMMAND with CBN_SELCHANGE to the dialog, because that is what a real tap does. Picking by text also lets the chooser test drop its std::find index arithmetic and the algorithm include. It can name "All Files(*.*)", "+-Program Files\\" and "  +-Tool\\" directly. I'm keeping the buffers as they are, 512 for control text and 256 for combo entries.

One edge case: if the text is missing, CB_FINDSTRINGEXACT returns CB_ERR. Passing that to CB_SETCURSEL clears the selection, and the notification still fires. Tests should then fail on the rows they check, not hang. The header needs declarations for ControlText, ChooseItem and ComboItems, plus a vector include. The editor tests' TextOf can just forward to ControlText. The existing editor and chooser tests should keep passing. The ClearType and start-page edits now also go through the dialog's change handling, and that needs a look to make sure they still save as expected.